When an interrupted firmware update is resumed, it takes a backup of the flash again. By then the earlier run may have erased or half-programmed the flash, so the "backup" saves that damaged content instead of the old firmware. An update also carries on even when its progress marker could not be written, which leaves a later run unable to resume it. Wanted: a resumed update skips the backup and tells the user where the first run's backup is. An update whose marker cannot be written stops before the sensor's firmware is changed, with a clear message.

Today WriteUpdateMarker is called at several points: when the transfer program is loaded, at the "download" step, and when continuing in the transfer program. Its result is ignored. If the write fails, the update goes on. A later run would then not know that the flash was touched, so it could not take the update up. ContinueInTransferProgram also hands the original UpdateOptions, backupPath included, straight to RunFlashSequence. So a resumed update backs up whatever the earlier run left in the flash.

In this header I add a download result code, kMarkerWriteFailed, with its text. That gives every call site one message, DownloadResultMessage can return it, and LoadTransferPrg can Finish with it. I also add UpdateRecordScope, so the marker's lock is released however the update ends, including the read-back path. UpdateBackupNote gives the end-of-update message: where the backup was saved, or why none was taken and where the earlier run's backup lives. It is empty when no backup was asked for or the backup failed. The value 100 is chosen, probably, to stay clear of the small download codes. Tests should check that a failed marker write stops the update before the checksum or flash commands are sent, and that a resumed run with a backup path saves nothing and reports the earlier backup.